Every module slot starts with defpr1 at 0, so a module that has not reported anything looks the same as one that genuinely reported 0. A fresh slot should instead be clearly marked "nothing reported yet" (-1), so the two states can be told apart.

Today inicializujtabulky fills each polemod slot with odpocet 5, hlidac 10 and defpr1 0. casovyprikaz reads defpr1 to pick the time command, and it returns 8 for a fresh slot. Because 0 is also a value a module can report, the table cannot tell "never heard from" apart from "reported zero". I am using -1 as the initial value rather than adding a separate flag, because defpr1 already carries the state and a negative number can never be a real report. This probably means casovyprikaz must still give 8 for -1. Whether 0 should keep its current result needs a look once 0 counts as a genuine report.

The initialisation test should check that every slot starts with defpr1 at -1. The time-command test should mark the fresh-slot case of 8 as "none reported" and keep the 513 case returning 2. The receiver test for a packet from an unknown address also has to change. It must confirm that such a packet leaves defpr1 at -1 and hlidac at 0. Any other code that compares defpr1 against 0 to mean "unset" probably needs checking too.